When a TIFF's ICC profile or XMP packet points past the end of the file, libtiff skips the tag, and the conversion silently produces output without it. The user should get a warning line saying the colour profile (or XMP packet) was dropped because the file cuts it short, in the same style as the PNG profile warnings.

At present, OnWarning in the libtiff handler only increments the warnings counter in Messages and returns 1, so libtiff's own stderr handler stays quiet. Whatever the warning says is thrown away. libtiff reports an unreadable tag with a warning of the form IO error during reading of "ICC Profile"; tag ignored. So a profile that lies past the end of the file vanishes without any note. I'll format the message with vsnprintf into a fixed local buffer and look for the closing quote followed by "; tag ignored". Then I check whether the text just before it is exactly a quoted tag name: it must end with the name, and the character before the name must be a quote. That way a longer name that merely ends in "ICC Profile" doesn't match.

Only the items the host carries, the ICC profile and the XMLPacket, become kit::NoteDropped calls. Any other ignored tag stays counted but silent. A very long message that gets truncated simply fails the strstr and is ignored. I need a string_view include. I also need a fixture TIFF whose profile offset runs past the end of the file. A test should check that converting it to BMP prints exactly the "dropped the colour profile, which the file cuts short" warning.